The restore, tree-view and filter dialogs report whether they changed the tree by writing through a raw bool pointer that the caller must set before opening and clear afterwards. This is easy to misuse and hides the result. The dialogs should return that outcome directly from Create. The filter dialog should also depend only on the view settings and the logbook state it actually touches, not on the whole MINFO.

Today filterfrm, tviewd and undelf take MINFO and expose SetChangedFlag(bool*). Each caller, including Form1::runChangedFlagDialog and the tests, has to create a local bool, hand its address over, call Create (which returns true when the dialog could be shown) and then reset the pointer to nullptr. Forgetting any step leaves a dangling or silent report. The dialog also clears the flag on load, so tests had to seed it with true just to see that happen. I'll make Create return a [[nodiscard]] tools::TreeChange and keep changed_ as a plain member. I'm choosing an enum over a bool so the call sites read clearly and can't be confused with the old "could be shown" meaning. Splitting the constructor into TreeViewSettings and LogbookState narrows what each dialog can reach.

In the filter test the fixture's MINFO probably satisfies both parameters, so filterfrm becomes form{state, state, utils}. The run helper then simply compares Create's result to Changed. The shared drive helper needs to forward extra arguments and return the result. Tests should pin down two outcomes: closing without edits gives Unchanged, and a real change gives Changed along with logbook modification. Changed_ probably still needs resetting on each load so that a second open doesn't report a stale change.